When a rip fails partway, for example because the disk fills up, the truncated track is left under its final name. Later it looks like a finished file. When the output name is already taken by a folder or a FIFO, the only message is the generic "Extraction Returned Error State", which does not say what went wrong. Incomplete output should never sit under the final name. It should be kept under a clearly partial name and reported. A name taken by a non-regular file should be reported by name.

Today processJob builds the audio chain straight onto the output name. On failure it prints "Error spinning up CDROM" or "Extraction Returned Error State". Cleanup happens only for external encoders, through discardTemporaryFiles. Otherwise whatever was written stays under the real name. So the full-disk case in FailuresLeaveNoFileClaimingToBeComplete can leave "full01.flac" behind as if complete. The folder01 and fifo01 cases only fail somewhere deep in the chain with the generic message. The external encoder path never checks the encoder's exit status either, and a missing encoder is only reported, so the run still exits 0.

My plan is to check the output up front, before any chain is made, and to write to a ".part" name. Once the extractor has closed the output, the job is settled. On success the file is renamed into place, or handed to the encoder. On failure or escape it stays partial and "Incomplete Output Kept As ..." is printed ahead of the failure line. If the name is taken by a non-regular file, the job says "Output "<name>" Is Not A Regular File" and stops. I won't just delete partial files on failure. Keeping what was read is useful, and the name makes clear it is unfinished. Encoder failures and a failed reprocessPatterns should also give exit code 7.

In this file the tests should pin the following. For folder and FIFO names, the output ends with the exact not-regular-file message built from name, track "01" and extension. "no\such\dir" still ends with "Extraction Returned Error State". For the full disk, "full01<ext>" must not exist. If "full01<ext>.part" exists under /ec, flac -t must reject it.